Every Song carries its own copy of an extension string and a MIME string, plus a lyric string that only generated songs fill in. That makes each song heavier than it needs to be in large libraries. Songs should instead point at a shared format description, and lyrics should live outside the song. The audio route and the tests should behave exactly as before.

Today the audio handler in ApiServer::StaticFile looks up the song by the id in the path. It answers 404 "歌曲不存在" unless the text after the last dot equals s->fileType, then sets the content type from s->mime. Both are per-song std::strings, defaulting to "mp3" and "audio/mpeg". LibraryCatalogue::Make moves them in from each track. Song also holds a lyric string, which only the generated catalogue sets; a library's lyrics come from Library::Lyric. I am replacing the pair with a const SongFormat* that defaults to &kMp3Format and is obtained through SongFormat::Of(extension, mime). That way songs of the same type share one record instead of each holding duplicate strings. Generated lyrics move into CataloguePart::lyrics keyed by song id, and Catalogue::GeneratedLyric reads them back.

Here the handler just reads s->format->extension and s->format->mime. The dot/npos guard and the 404 message stay the same. Because format is never null by default, the dereference is fine as long as SongFormat::Of never returns null; that needs a check. Any other users of fileType, mime or lyric need a look too, probably the /song/url "type" field and the lyric endpoint. Tests should pin down that the audio route still rejects a wrong extension and serves the right MIME type. They should also check that GeneratedLyric returns the fixture's lyric, including the quoted and backslashed text.